The list of opponents offered to a person picking one includes roster rows the roster marks "disabled.". Those should stay out of the list so people aren't steered toward them. They should still be playable when asked for by name.

Today each PersonaEntry carries only `buildable`, and the personas listing walks playable_entries(), which keeps every buildable row. So a roster row whose name starts with "disabled." is listed alongside the real opponents whenever it can be built. I can't drop those rows from playable_entries(), because name lookup relies on buildable entries, and the disabled rows must stay reachable by name. So I'm adding a separate `offered` flag: buildable and not named "disabled.". I'm also adding an offered_entries() filter for the listing to use. Preview and engine entries are always offered.

Separately, PersonaSettings gains a `launch` field mirroring EngineConfig::launch, which engine_config() copies across. Left empty, the engine is still started as a child process. A test should check that a buildable "disabled." row is missing from offered_entries() but present in playable_entries(), and that unbuildable rows are in neither.